When a peer runs a configured action with MC_EXEC_ACTION, the arguments it sends are simply appended to the action's command line. A peer can therefore turn a fixed command into a different one: sending "-e ^root /etc/passwd" to an action that greps a log makes it read whatever file it names. Arguments should only fill the $1, $2… placeholders an action's configuration declares, with "$$" giving a literal dollar. Anything beyond what the action declares should be refused with RCC_BAD_ARGUMENTS, so administrators decide exactly what each action can run.

Today the exec path takes VAR_NUM_ARGS strings from VAR_LIST_BASE onward and tacks them onto the configured argv. That is the whole problem: the configuration fixes only a prefix, and the peer controls the rest. Because the agent starts programs such as grep, any option the program accepts becomes reachable. Quoting or filtering the incoming strings would not help, since "-e" is a perfectly ordinary word. The argv the configuration declares has to be the only shape the command can take.

So I substitute instead of appending. Each configured element is scanned for $N, which is replaced by the Nth argument, and $$, which becomes a single $. A placeholder can sit inside a larger element, as in "--pattern=$1". The substituted text stays in one argv slot even when it contains spaces, so "-e /etc/passwd" arrives as one argument and never splits into an option plus a path. If the peer sends more arguments than the action references, I return RCC_BAD_ARGUMENTS and run nothing, rather than silently dropping the extras. This change means any existing configuration that relied on appending must now declare its placeholders. That is why the DataAgent fixture's Test.False becomes "/bin/false $1 $2". Other configs and the documentation probably still need a look.

The test should pin down several cases. Extra arguments to an action with no placeholders are refused. With no arguments, that action still runs, and grep's nonzero exit maps to RCC_EXEC_FAILED. Two separate arguments are refused when only $1 is declared. One argument containing a space is accepted. To check the exact argv, I use a helper program at ARGV_DUMP_PATH that writes its arguments one per line to a file. I also use a temporary-directory helper for the log file and the output file. The expected output confirms embedded substitution, that the space survives inside one argument, and that "$$1" becomes a literal $ followed by the argument.